The tab-order chain in frmMain::setTabOrderOfControls wraps its widget list awkwardly, so some lines run longer than the others while the last line holds almost nothing. Rewrap it so the lines fill evenly within the project's line width, keeping the tab order exactly the same.

Right now setTabOrderOfControls starts from answerControls() and appends cmdShowExhibit_, scroll1_, chkMarkQuestion_, cmdReview_, cmdExplanation_, cmdShowAnswers_, cmdBack_, cmdNext_, cmdExit_, scrTextSize_, cmdHelp_ and cmdPrint_ with the stream operator. It then calls setTabOrder on each neighbouring pair. The middle line of that chain is noticeably longer than the others, which probably breaks the formatter's column limit and makes the block look hand-wrapped. The fix is only to rewrap: move cmdExplanation_ up to the first line and cmdHelp_ up to the second, so that only cmdPrint_ is left on the last line.

I am not reordering, adding or removing any widget. The focus sequence has to stay the same, because setTabOrder depends on the exact order of the list. The loop over order and the later loop over scroll1_ and scrTextSize_ stay untouched. I also won't split the chain into separate statements. That would change more than this needs, and running the formatter should give this layout anyway. No behaviour changes, so no new test is needed. Any existing check of tab order should still pass unchanged.